The find scope's Polygon option has no Undo while the area's corners are being picked, so one misplaced point means starting the whole command again. Selection's WP/CP prompt already lets users take points back. Polygon entry should offer Undo here too, behaving the same everywhere.

Right now askScope handles the polygon itself. It calls yqedInitGet with RSG_NONULL, asks for the first point, and then loops on yqedGetPoint with a rubber band from the last point until the answer is no longer RTNORM. Enter (RTNONE) closes the polygon. Any other code is returned as it is. Because that loop sets no keywords, Undo is not possible. The find command and the interactive WP/CP selection each carry a near-copy of this loop, and only the selection one handles "Undo".

I'd rather not paste the Undo branch in yet again. I'm adding one shared yqedGetPolygon to the input layer and calling it from all three places. Here I pass firstRequired as true so an empty first answer is still refused. The helper clears the vector, never undoes the first point, and turns a failure at the next point into RTCAN. The existing check that rejects fewer than three points stays with the caller.

A test should pin down four things:
- Undo removes the last point.
- Undo at a single point keeps that point.
- Enter closes the polygon with RTNORM.
- A cancel gives RTCAN.